When a window address is refused, the error message repeats the caller's whole URL. A very long argument therefore produces an equally huge error reply. Refused addresses should be echoed only in shortened form, as other shell error messages now do, so that replies stay bounded.

page_address accepts a URL without "://" unless it has a colon before the first '/', '?' or '#'. It accepts a URL with a scheme only when origin_of(url) matches the app's origin. Both refusals build a ShellError by concatenating the raw url. Nothing limits its length, so a caller who passes megabytes gets megabytes back in the error. The same pattern appears in the open, window-label and path-confinement errors, and the shared text helper gets shown_value. That helper returns short text whole. Otherwise it cuts at the default 200 bytes, backs up off UTF-8 continuation bytes, and appends "…".

Here I include shell/text.hpp and wrap url in shown_value in both throws. I keep the " (only pages of the app)" suffix intact, so only the echoed value shrinks. Truncating locally would duplicate the helper. The accept and reject decisions themselves are unchanged. A test should pass an over-200-byte disallowed address, in both the colon case and the foreign-origin case. It should check that the message carries only the shortened value with "…" and that a multibyte character at the cut is not split. It should also check that a short URL still appears verbatim.